The test suite's own helpers and local variables use German names such as Bild, Gitter, Farbe, Fenster, alt, alte, bild and hintergrund. They sit next to English test names and comments, so the tests are harder to read for anyone who doesn't know German. The production identifiers, such as Puzzle->Bild, Reihenfolge, importieren and zerschneiden, are a separate matter and should stay as they are for now. The wanted outcome is that every name the tests themselves introduce reads in English, and that the tests behave exactly as they do today.

Today the shared fixture offers static helpers with German names. Fenster opens the window and sets the scales. Farbe gives the expected colour of pixel (x, y). Bild builds an RGBA picture from those colours, and Gitter lays a regular s×r grid over a w×h picture. The board tests also have locals with German names: alt holds a node coordinate, alte holds the shared order pointer, and bild holds the board's picture. In the same tests, the production members they touch, such as Bild, Reihenfolge, Gitter_berechnen and importieren, are also German. The goal is to rename only what the tests own.

One collision needs care. The board test writes Puzzle->Bild and also calls the helper Bild(40, 30). A member access and a static helper don't clash in C++, but they read the same, and someone renaming carelessly could touch the member. So the helper becomes Picture, and the member access Puzzle->Bild stays exactly as it is. Likewise Gitter becomes RegularGrid, which says what it builds, rather than Grid, which would sit awkwardly next to GitterPreview and Gitter_berechnen. Farbe becomes PixelColour and Fenster becomes OpenWindow. For the locals, I pick names that say what is held: old_x for the saved coordinate, old_order for the saved Reihenfolge pointer, and picture for the saved image. In the settings tests, alt_ becomes old_. I don't want to put the German word "alt" in different places under different English names.

The helpers live in the fixture that other test files share, so every caller has to move along with the rename. That includes the cut tests, which use Bild, Gitter and Farbe, and the settings tests, which have their own German helpers such as Lesen, Einstellungen, Zeilen, Dateigrenze and kNichtGespeichert. I'll check the remaining test files for old helper names, because a missed caller will simply fail to compile, which at least makes it easy to spot.

No new test is needed. This is a pure rename, and every assertion, value and count stays exactly as it is. The check is that the suite builds and passes unchanged. If it does, that shows no production name was touched by mistake.